Reloading data from the unit can throw away what was already read. Today a reload first marks the records as unread and then asks the unit again. If the port does not open, or a chunked record such as the configuration or a configuration event times out partway, the old values are lost and nothing replaces them. This affects the log lists' Load, the configuration-event tabs and the CLI key write. A reload should still ask for every record again, but a record should change only when a new reply for it arrives.

Right now a reload is done by the callers, not the read. CLogList::FillList sets m_nStatus to 0 on every shown record before StartRead. CConfLog::Refresh zeroes the status of the selected event. runWriteKey zeroes entry.m_nStatus before session.Read. The read then treats those records as never read and fetches them. That is also the flaw: once the status is zeroed, the earlier result is gone before the unit has answered. A port that fails to open, or a chunked record given up halfway, leaves the record looking unread. The callers also write m_nDataSet, m_nFirstKey, m_nLastKey and m_nConfigEvent directly, so what is read is spread across several fields.

I want the intent to travel with the read instead. ReadDataSet and StartRead take a request plus a reload flag. BuildRead puts the flag into SetRead, so the engine asks again for records it would otherwise skip, and a record's status and raw bytes change only when a reply comes. The other option the code suggests is to keep zeroing the status and put it back on failure. That means every caller has to save and restore both the status and the Meta raw, and it still goes wrong if a chunk arrives partway. Moving the selection behind Selection() and Select() also lets the views stop poking the document's fields. Select has to keep the tree's last key group when the set has no groups, because the key views still read it.

Other places need updating with it. The CLI's Read gains a reload argument, and runWriteKey uses it instead of zeroing entry. CConfLog and CLogList pass their request and reload to StartRead. CLogList reads the whole set on a plain visit, and reads the shown range when reloading or when the set has key groups.

The test should cover one record from the daily log, a key group read as records 0–63, the configuration, and event 3. For each, a first read sets status 0x8000 and I keep the raw bytes. A reload on a healthy line sends the full expected number of frames, so nothing is skipped. With an "any=silent" fault, the chunked configuration and event records keep their status and raw bytes. After a healthy read, a reload on a nonexistent port reports portOpened false, and every dataset keeps its status and raw. The test restores the port path and clears the faults so the tests that follow are not affected.